Writing a large sheet to an .xlsx file is slow. About half of the write time goes into compressing the archive parts at zlib's default level, and libxlsxwriter offers no setting to change that. We want large workbooks written noticeably faster, and a somewhat bigger output file is an acceptable price. Nothing else about the produced file should change. If the speed-up cannot take effect on some platform or link setup, writing must still work as it does today, just at the old speed.

The writer calls into libxlsxwriter with the thread locale switched to "C". libxlsxwriter builds the archive through minizip, and every part it opens goes in at zlib's default level 6. Because the library gives me no option for the level, I can't pass one through its API. What I can do is define zipOpenNewFileInZip4_64 in the program with minizip's exact signature. When the shared libraries' references are bound, the program's own symbols come first, so libxlsxwriter's calls reach my definition. Inside it I look up the real function once with dlsym(RTLD_NEXT) and forward every argument unchanged except the level. I cache that lookup in a function-local static, which also keeps it thread-safe.

The level handling has one edge case. Level 0 means store without compression, so I keep 0 as it is and map any other value to 1, the fastest. If dlsym fails, I return -104, minizip's ZIP_INTERNALERROR, so libxlsxwriter reports a normal error and nothing crashes. If libxlsxwriter is linked statically, or its symbol binding doesn't go through the program, my definition probably never gets called and level 6 stays. That fallback is acceptable.

The definition has to be extern "C" and sit outside the prisk namespace, so I close and reopen the namespace around it and add <dlfcn.h>. The build may also need -ldl on older glibc, which I still need to check. Tests should write a sizeable sheet and confirm the file opens and its contents read back unchanged, so that forwarding every other argument in order is pinned down. A check on the entries' compression method would catch a broken interposition.